SendFile can still hang, and it can send a response whose body disagrees with its header. It checks that the path is a regular file and only then opens it by name. If the name is swapped for a FIFO in that window, the open blocks until a writer appears.

The size is taken once and sent as Content-Length, but the body is whatever the stream later yields. A file that grows sends extra bytes. A file that shrinks, or fails to read, just looks like a normal end.

What is wanted: never wait on a FIFO, send exactly the announced length, and report a short read as an error.

Today SendFile asks boost::filesystem::is_regular_file about the path and throws std::invalid_argument with "could not read file: " and the URL if the answer is no. It then builds a FileSource, which is an std::ifstream given a 64 KiB read-ahead buffer through pubsetbuf. It opens the file by name, seeks to the end to get the size, and seeks back. OKResponseFileHeader announces that size. SendResource then pulls chunkSize pieces until the stream yields nothing.

The type check and the open look up the name separately, so whatever sits at the name when it is opened is never checked. A FIFO renamed over the target in between makes the ifstream open block waiting for a writer. ifstream also gives me no way to pass O_NONBLOCK. The size comes from a seek, but the reads are not bounded by it. If the file grows, the body overruns Content-Length. If it shrinks, or read fails, the ifstream just sets failbit or eofbit, and SendResource treats that as a normal finish with the response short.

So I want one open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, followed by fstat on that descriptor and an S_ISREG test. The length then belongs to the file that was actually opened. O_NONBLOCK means a FIFO opens at once and is refused by the type test. O_NOCTTY keeps a terminal from becoming the process's controlling terminal. Checking after an ifstream open cannot help, because that open already blocks.

To feed the existing std::istream interface of SendResource, I write a small std::streambuf over the descriptor that owns the 64 KiB storage. Its underflow reads at most the remaining announced bytes and retries on EINTR. It throws std::system_error on a read error and std::runtime_error "file ended before its announced length: " with the URL when read returns 0 early. Once remaining reaches zero it reports eof, so a file that grows is cut at its length and a zero-length file ends at once. FileSource becomes a plain std::istream holding that buffer. It throws the invalid_argument message if Open fails, and sets exceptions(badbit) so an exception from underflow is rethrown out of read() and is not swallowed as a quiet end.

The buffer's destructor closes the descriptor, including when Open opened a file and then refused it. The header comment for SendFile needs rewording: it should say the open does not wait, that the body is the first Content-Length bytes, and name the exceptions SendResource now throws. SendResource's comment should say that an exception from the source passes through. The transport's SendChunk contract should say that a throwing call leaves the response short and the connection must be closed. Transports probably need a look to make sure they do that. Includes change from fstream and filesystem operations to the POSIX headers plus system_error, streambuf and istream.

Tests should pin the swap race. One thread repeatedly renames fresh hard links of a FIFO and a regular file over a target while another calls SendFile. Each call must either succeed or throw exactly "could not read file: /target.png", and the whole loop must finish within a deadline instead of hanging. Further tests should drive the transfer to its end, calling SendResource again as a transport would. They should check that a file that grows after the header still sends exactly the announced bytes, and that a truncated file makes a later call throw the runtime_error with the URL. The existing test that refuses a plain FIFO must keep passing.